Applying a style's band sounds writes pan, reverb, chorus and volume straight to the synth with controlChange from the control side, not through the queued channel-change path. Those writes should be ordered with the program changes and applied at the next audio block, offline renders included.

Today the engine header's threading comment describes postControlChange as the queued path for the style band's volumes, with the arranger's parts on channels 3-6 coming later. Meanwhile applyStyleSounds calls selectProgram, which is queued, and then controlChange for pan, reverb send, chorus send and volume. So a control-side thread touches channel state directly, interleaved with program changes that only land at the next block. I'm switching those four calls to postControlChange so everything reaches the audio side through the one ring, in the order made. That seems better than adding locking around controlChange, which would make the audio side wait. The header comment should now say the ring carries the keyboard slots' sounds, a style's kit and the band's sounds and volumes on channels 3-6. It should also say that an offline renderer calls these between blocks, never inside one. The style-sounds header gets a matching note that the changes are queued for the next block.

The catch is that channel values are no longer visible immediately after the call. The controller test that checks channels 3-6 for pan, reverb, chorus and volume has to render a block first, here 256 frames, before reading controllerValue. That test pins down that the queued changes do arrive. tembora-render probably already renders blocks after applying a style, but that needs a look.